The art generator only writes the application icon as an ICO. Its sizes suit the window's own icon list, but a Linux desktop's hicolor icon theme wants larger images, up to 256 pixels. Launchers and menus therefore show a small or blurry icon. The generator should also produce larger standalone PNG icons for the theme.

Right now main renders a set of sizes through IconSurface, collects the images, and writes a single icon file named after IDI_APP with an .ico extension via Write and Ico. Nothing lands on disk in a form an icon theme can install at the larger sizes. Since IconSurface already renders at any requested size, I can reuse it for 64, 128 and 256. I'll write each result straight to PNG with cairo_surface_write_to_png, naming each file after IDI_APP plus the size so install rules can pick them up. I'm not adding these sizes to the ICO, because the window's icon list should keep the ICO's existing sizes.

Every surface has to be destroyed even when a write fails. A failure should print to stderr, as Write's failures presumably do, and turn the exit code to 1 without stopping the other files from being written. I'll fold the result into ok the same way as the ICO write. The packaging or install step probably needs updating to place these PNGs into the size-specific hicolor directories. A test should check that the three PNGs exist with the expected names and pixel dimensions, and that the ICO is unchanged.